The chat log folder can only be chosen if its path fits code page 932. A folder whose name holds other characters is rejected by the picker, and it would be mangled when stored. The log folder is a real file-system path, so the user should be able to pick any folder. The program should also be able to report problems from a receive path or a locked thread without blocking that thread.

Today pickFolder turns the chosen folder into code page 932 text. It returns nullopt when the round trip through toFileName does not give back the same name, because the program could not open that folder again. That rule makes sense for folders the program names as text. The log folder is different: CPortPage only ever hands it to the file system. Loosening pickFolder would weaken that guarantee for its other callers. So I am adding a second picker, pickFolderPath. It takes the initial path as raw file-system bytes, decodes it with QFile::decodeName, and returns QFile::encodeName of the choice. It returns nullopt only on cancel, and an empty result from the dialog counts as cancel. The folder responder is shared between both pickers, so the header comment must say that it answers in the terms of whichever function was called.

The port page then has to read and write the folder with Profile's getPath and writePath, and label it with decodeName instead of toQString. I also want messageBox's non-blocking sibling, postMessageBox. It takes owned strings, because they outlive the call, and queues a messageBox on the application. With no application it falls back to the synchronous call, so tests with a responder still see the call immediately. Tests should pin down that a non-UTF-8, non-cp932 path round-trips through writePath and getPath. They should also check that the responder's answer is passed through unchanged by pickFolderPath, and that postMessageBox reaches the responder with no application.